Settings are still read and written by scattering the raw section name "Settings" and hand-typed key strings such as "BlRecycle", "BlRecycleLog", "BlRecycleDlg" and "RecycleLogName" through the code. Each file keeps its own private copy of the section name. A typo in a key, or a section that disagrees between the place that writes a value and the place that reads it, fails silently: the default just comes back. The deletion options for the file-delete tool should read and write through the project's shared definitions of each setting, as the rest of the application now does. What is stored must not change.

Right now ReadDeletionOptions and WriteDeletionOptions each pass a file-local kSettings constant ("Settings") plus a string literal key to the store's ReadBool, ReadText, WriteBool and WriteText. The same pattern sits in the item editor, the run settings, the log-viewer launcher and the main window. Each of those has its own kSettings copy, and the run settings uses "Settings\\Smtp" for the mail flag. Nothing ties a reader to its writer, so a mistyped key goes unnoticed. The other files are moving to SettingDef values grouped per area (view, behaviour, logs, cipher and so on), with overloads on SettingsStore that take one.

For this file I include the tool settings header and use common::usertools::kBlRecycle, kBlRecycleLog, kBlRecycleDlg and kRecycleLogName. The local kSettings then becomes dead, so it goes too. I could have kept the section and key pair and only shared the strings. But the other call sites already take the single-definition form, and a half-migrated file would bring back exactly the duplication this work is meant to remove. The defaults stay where they are: the values already in the DeletionOptions struct are passed as the fallback, and the write chain still stops at the first failed write through .ok() and the && chain.

Before relying on it I still need to check that the usertools definitions really name the "Settings" section with the same four key spellings and value types. Otherwise existing users would silently lose their stored recycle choices. A test should write a DeletionOptions through WriteDeletionOptions, read it back with ReadDeletionOptions and get it unchanged. It should also seed the store under the old section and key names and confirm that the new read path picks them up, and that an empty store still gives the struct defaults.